When a module refuses one register group for good, such as the calibration registers, the control panel never enables its Settings and Calibration buttons. It waits for every group to be read first, so the operator cannot reach either window even though the settings can be read and written normally. The buttons should become available as soon as the first report arrives, whatever that report managed to read. Groups still unread should keep being asked for on later refreshes. A window opened in the meantime must not have its own pending reads cleared by the panel while it runs.

Today `_take_first_data` treats each group as read only once a report says so. It fills in the firmware label when `read_info` comes back and lowers the matching pending flags. It enables the Settings and Calibration buttons last, and only when nothing is left pending. The comment gives the reason for that order: no dialog can have raised a flag that the panel then clears. The dialogs themselves go through a free `run_dialog` helper in an anonymous namespace. That helper builds the window, runs `exec()`, and deletes it afterwards. The panel never learns when a dialog starts or ends.

This ordering causes the bug. A module that answers everything except the calibration registers (`REG_CAL_COMMAND` to `REG_CAL_VALUE`) leaves `read_calibr` raised forever, so `first_update` never finishes and both buttons stay grey. One refused group locks the operator out of the settings window, which needs none of those registers.

The simple fix is to enable the buttons on the first report. The ordering guard was there for a real reason, though. Once a dialog can open before the panel has read everything, a later refresh may read a group whose flag the dialog raised for itself. If the panel lowers that flag, the dialog's own read is lost.

I could keep the buttons disabled until the whole first pass succeeds, but that is exactly the lockout. Instead the panel needs to know when a dialog is running. So `run_dialog` becomes a member, `_run_dialog<D>`, which sets `dialog_running_` before it builds the window and clears it on every exit. While the flag is set, the panel records what it has read but leaves its flags alone. After `exec()` returns it calls `_dialog_ended()`, which lowers the panel's own flags.

Two edge cases need care. If the window's constructor throws, `dialog_running_` must drop again before the "не открыто" message. If the panel itself is destroyed while the dialog runs, a `QPointer` to the panel has to be checked before touching any member.

The test should pin down this behaviour for four rows:
- **Silent module:** both buttons are enabled after the first report. The firmware label shows "?" and the ranges read "Выключено".
- **Ranges refused once:** the firmware shows "2.13" and everything settles on the next refresh.
- **Silent module with the settings window open:** the dialog is opened with the Settings button and driven from a single-shot timer. The test waits for `BtnSaveSettDevice` to become enabled, sets `InputRate` to index 2 and clicks write. It checks that `REG_RATE` holds 2 and that "Параметры AI записаны успешно" is printed. Then it closes with Escape. While the window is open, `read_comm` and `read_ai_config` must still be raised. After it closes, the flags should be back to `POLLING`, probably because the missing groups were read while it was open and the panel lowered its own after.
- **Calibration registers always refused:** the same settings round-trip must work, yet `read_calibr` stays raised both after the first report and at the end. `first_update` should mirror `flagsAtLast.read_calibr`, so it stays true.

The range labels must show "-10...10 В" whenever `read_ai_config` is already lowered. The greyed rows and the "0.000 В" check apply only when it is not. The test needs `QComboBox` included for the rate selector.

Other files have to move with this. The panel source needs the member template, the running flag and `_dialog_ended`. Return in a settings field must not trigger the write button through a default button, because a changed address would take effect at once. So the panel gains `no_default_button`, and the settings-window test checks that Return and Enter write nothing. The calibration-window test now separates standard output from standard error in its expected lines.